The window can read and generate Quillon, HTML, CSV and tab-delimited verification lists, but it has no support for SFV files. Users who already have .sfv files cannot verify against them, and they cannot produce one for other tools to use. There is also no way to save a pass's results as a CSV file, or to put each file's image-data CRC into a generated list. I want the window to read SFV lists, generate SFV lists, optionally include image CRCs in generated lists, and save the results as CSV. All of these should run in the background like the existing generate commands.

The window header holds one bool per generate option (FIncludeSize, FIncludeDimension, FIncludeDescriptions) and one QAction per menu item, most with a *Click slot. Reading a list picks its layout from radio items such as MiListIsText and MiListIsTabDelimited. Generating goes through MiCRCchecklistClick, which is shared by the three check-figure kinds, with the item's Tag giving the kind. The command-line side is moving to an "sfv" layout for reading and writing, a "csv-results" output, and an --image-crc option, so the window needs the same abilities.

Reading SFV only needs another layout radio item, MiListIsSFV, because the list code handles the format. Writing is different. SFV holds CRC-32s only, so I am not adding it as a layout that the checksum and 32K commands would then have to refuse. I am giving it its own item, MiGenerateSFV, with its own slot. For image CRCs I am adding FIncludeImageCRC, off by default, and MiIncludeImageCRC, mirroring the other include toggles. Results-as-CSV also gets its own item and slot, because it writes the results, not a list. The save dialog and the overwrite prompt are common to the list and CSV paths, so I am pulling them into three helpers: AskFileToWrite, which returns an empty string when the user cancels or declines to overwrite; GenerateListAs, which takes a TFileDialogRequest and a TGenerateOptions; and WriteFailureReport, which shows the system's error text from a TIoResult. The header must include lists/listgenerator.h for TGenerateOptions.

Other places have to change with this. The layout name and filter tables need their SFV entries. EnableCommands must also gate the two new items while a pass runs. FormCreate has to seed FIncludeImageCRC from the menu mark. The caption for a loaded SFV list should say that sizes are not compared. Tests should check that an SFV list verifies by CRC alone, that a declined overwrite writes nothing, and that a write failure shows the system's error text.